When software drawing is split into bands, the draw budget currently counts only from when drawing starts. A frame that has already spent most of its time on input, timers or layout still draws several bands and overruns into the next frame. The budget should count from the frame's start, so a busy frame draws one band and the app stays responsive.

Right now drawInBands reads drawClockMicroseconds() into start at the top of the draw and keeps drawing bands while the budget lasts from there. Anything the frame did earlier, such as a scheduled layout callback, does not count, so a frame that is already late still takes several bands. I'll give Renderer a markFrameStart() that records the clock and sets a flag. drawInBands then uses the marked time and clears the flag, so a stale mark never carries into a later draw. Without a mark it counts from the draw as before, which keeps the headless engine and older callers unchanged. The code that drives each frame still has to call markFrameStart at the frame's beginning; that call site needs a look.

With one band a frame, a full-window split takes more frames than before. I'll raise kMostSplitFrames from 8 to 12 so a first draw still finishes inside the limit. I'll also update the header comment. Tests should pin two cases. First, a scheduled callback that uses two thirds of the budget gets one band per frame: splitFrames() rises by one each frame and a whole frame shows after kBands frames. Second, a window invalidated every frame still shows whole after kMostSplitFrames + 1 frames.